Several modules each compute "seconds since the epoch" with their own chrono code, and they handle a pre-1970 clock differently. The spool module should take its current time from the shared time helpers, so that clock handling and its error message stay consistent across the codebase.

Right now the spool's local now_secs calls std::chrono::system_clock directly and casts to seconds. If the count is negative, it prints a fixed "System clock before UNIX epoch" line to stderr and exits. Alarms, the kivery helpers and a test file each have their own copy of this logic. The kivery one clamps negative values to 0 instead of exiting. I am moving the clock reading into common/core/time.hpp. Its now_secs returns an expected-style value that carries an error string, so callers choose their own policy.

The spool keeps its fatal behaviour. On error it prints the returned error text with fprintf and a newline, then exits with 1; otherwise it returns the value. The exact message now comes from the shared helper, so I should check that its wording still says the clock is before the epoch. The <chrono> include goes away. The spool tests should check that now_secs stays close to the real wall clock.